In the device properties test, the table of whole-set query cases is spread over several lines, and its explanation of the expected counts sits as comments inside the table. Other test files are being merged and tidied at the same time. This table should become a single compact line, with the explanation of its counts moved into the prose comment above it. The cases and their expectations stay exactly as they are.

The test creates a Color stream and then calls KrDeviceProxyGetAllProperties with combinations of noStreams and a module filter. It compares the result against "modules/properties" counts: 4/13 and 2/6 unfiltered, 1/3 and 0/0 for Color. Today the reason for those numbers is split across comments inside the initializer. One says Device has 6 properties, Depth has Type, XRes, YRes and RequiredDataSize, and Color has Type, XRes and RequiredDataSize. Another notes that the noStreams case leaves Device and Empty. This is purely a layout change, in step with the consolidation elsewhere in the test suite, so no behaviour moves.

I am folding that breakdown into the comment that opens the section, adding that Empty has none. Then the four rows can sit on one line. I keep the rows and their order unchanged, so the loop over sets still asserts the same counts. No other code depends on this layout. Correctness is simply that 6+4+3 still adds to 13 and that the comment matches the asserted values.